When several captures are converted in one batch run, they are converted at the same time. One of them can fail only because the whole batch is using up file descriptors or memory. That capture is then reported as a failure, and the run exits with the conversion-failed status, even though converting it alone would have worked. The wanted behaviour is that such a shortage-caused failure gets a fair second chance once the other conversions no longer hold those resources. The out-of-memory message should also say why it happened, not just "Memory allocation error".

Today runBatch starts the workers. Then, for each item in order, it waits until that item's BatchResult is done, folds its status into the overall one, and prints its message. Only after the loop does it join the workers. convertOne fills in the status from exitStatusOf on the ConversionResult, sets outOfMemory when std::bad_alloc escapes, and sets unexpected for anything else. Nothing in this tells apart a capture that is really broken from one that failed because sibling conversions were holding descriptors or memory at that moment. Either way it counts as a failure.

I'll add a shortage flag to BatchResult and set it in convertOne. It is set when the outcome is ConversionOutcome::noMemory, or when the outcome is not converted and isResourceShortage reports the systemError as one. It is also set in the bad_alloc handler. The unexpected path stays a plain failure, since retrying an internal error proves nothing. I also make the out-of-memory message say that the system did not give the memory the conversion needs.

The retry belongs in the printing loop, not in the workers. A worker that retries right away still competes with the same siblings. The point is to try again alone. So when the loop reaches a result with shortage set, it first joins all workers, once, tracked by a workersDone flag. It then reruns convertOne for that item on the main thread and replaces the stored result with the new one. The later final join has to be skipped if it already happened, or the threads would be joined twice. Results keep their order, and the retried result is the one that is printed and counted. A failure that repeats stays a failure. I retry only once, because the second attempt already runs with everything else freed. Retrying on shortages that also happen alone would just loop. I still need to confirm that convertOne can be called again on state.claims after the first attempt without tripping over an output claim the first attempt left behind.

A test should force a descriptor or memory shortage only while conversions overlap. It should then check that the affected capture ends up converted, and that the run exits successfully with its normal message. A shortage that persists should still report failure, with the new memory reason where it applies. A non-shortage failure should not be retried.